When a mount or eject run is killed partway, nothing records which step it had reached. The next start cannot tell what the run left, such as a half-made folder, a volume on the desktop, or an unplugged disk. A second volume with the same name also cannot be mounted. Each of these leftover cases should be settled on the next start. Ejecting should always give the volume back to the system, and two volumes of one name should each mount and eject on their own.

The test double header sets up fake tools and a fake environment for the NTFS manager. Right now it cannot make a tool call block, so I cannot reproduce a run killed mid-step. It also cannot show what has been recorded about steps under way. The model is about to record mount and eject steps as intents (MountIntents), so the doubles need an intents store in the environment, rooted in their temp directory. That header now needs `MountIntents.h` and, for `pid_t`, `<sys/types.h>`.

Next I add `hang(name)`, which writes a marker so that a call such as "sudo" or "diskutil-umount" blocks forever. I also add `hungProcess`, which reads the blocked call's pid from the state directory and returns 0 before the call has hung. Tests can then kill that pid and check that restarting settles what the run left. Finally, `intents()` returns what is recorded, so a test can pin down that each step is struck off once done.

Killed children may stay as zombies, because nothing reaps orphans here. So `isRunningProcess` reads /proc/pid/stat and treats the states Z and X as not running; a plain existence check would be fooled by a zombie.